The page that players open on their phones when they join a room always comes in English, whatever language their browser asks for and whatever language the program itself runs in. A German player whose phone asks for German should get the page in German. With no preference given, the page should follow the program's language. Any text a translation lacks should still appear, in English. A language the program lists but has no translation file for must not break the page. The answer should say which language it is in, so browsers and caches handle it correctly.

Today the front door's answerHead looks up every page file by path alone, with pageFile(head.path) and then otherFiles(head.path, head.query). The request's Accept-Language field is never read, and response writes the same headers for every file. So the room page and anything it loads are language-blind. The visible texts are fixed English strings in whatever the page ships, and nothing in the answer names a language.

I want the words of the page to live in a small generated module, /texts.js, that starts with "export const texts = " followed by a JSON object. The page imports it. The other choice is to write the words inline into the HTML. But the content security policy allows script-src 'self', and inline script or a templated page would fight that. A separate module served from the same origin keeps the policy as it is. The JSON form also lets me build the object from the translation file and fall back to English key by key, with nested groups such as refused.deal.none kept in place. The HTML itself needs only one change: its lang attribute follows the chosen language.

The choice goes through a languages object on the door, set with a translations folder, the list of languages the program offers, and the program's own language. It picks from Accept-Language first, then the program's language, then English. It only counts a language as usable if its .qm file is really in the folder. That yields two cases the test names directly. French is listed, but with no file a French visitor gets the program's German. A program set to French with no French file, asked for Japanese, falls back to English. When the door serves a file made in a language, response adds Content-Language and Vary: Accept-Language. Other files stay as they are, because the language argument defaults to empty and no headers are added for it.

The Accept-Language field is untrusted input. A field of 6000 semicolons followed by "de" must not make the parser do unbounded work, and it must not pick German either. With the program in English, the expected answer is en, so the parser probably has to give up on an oversized field rather than scan to its end. The values also end up inside JavaScript, and the German fixture string for letGo carries a quote, a "</script>", a backslash and a check mark. The module has to emit real JSON escaping so that the string reads back exactly through QJsonDocument.

The test copies the compiled German .qm, found through the ROOM_PAGE_DE_QM path, into a QTemporaryDir. This way each row controls which files exist. The test then fetches /texts.js and / with and without Accept-Language. It checks the status, the content type with charset, Content-Language, Vary, the CSP, the scan, card and letGo texts in either language, and an untranslated nested text that must come back in English. A small helper parses the module, slicing from after the prefix up to the first "};\n\n". The generator must keep that shape.

Elsewhere the same effort puts program strings through QCoreApplication::translate and tr: the saved-game messages, the update window, and the pattern names whose lookup now has to accept both the English and the translated name. Those have their own tests. Here I only need the door's headers, the selection order, and the module's shape pinned down.